Test bill helpers still build lines and headers as loose column-name maps, while bill documents now carry typed header fields and typed lines. The helpers and the tests that use them should speak the typed model, so that bills in tests are checked by the compiler and match what production code builds.

Today the test helper header declares Line as returning a Row keyed by SPCODE, SPQTY and SPPRICE, and MakeBill as taking a QList<Row>. BillDocument now has a typed BillHeader (billMan, cusCode, ckName, outCk, inCk and so on) and typed lines, so these Row-based declarations no longer fit d.lines. My plan is to have Line return BillLine and MakeBill take QList<BillLine>, keeping the default warehouse "主仓". Line still takes its quantity and price as text and builds a Row, because the tests mean it as input typed by a user. It then converts that Row through LineFromRow, so a price of nullptr stays absent instead of zero. I also document that in the header comment.

MakeBill used to insert CUSCODE and CUSNAME for every family and then remove them for Transfer, Requisition and StockTaking. With typed fields I set the supplier only for Business and OtherInOut. The benchmark callers change with this: they pass QList<BillLine>, fill spQty and spPrice as Currency, and take billCode() from the result of saveNew. Tests should check that a line with no price still saves and gives the same STOCKINFO text as before.